A disabled NavButton does not look disabled. The workbench variant still shows its hover face and text under the mouse. The updater variant keeps its normal colours, but its hover brush still applies and its text stays as dark as when enabled. Icons keep their colour in both. The result is that a user cannot tell which commands are available. Disabled buttons should keep their face, show greyed but readable text and a greyed icon, ignore hover and press, and look right on a 2× screen. Separately, a button whose menu closes while the mouse is elsewhere should not stay hovered.

Right now state() returns Hover whenever m_hovered is set, whether or not the button is enabled. The only exception is hoverColoursApply(), which keeps the updater variant's background and text colours at their normal values while disabled. Even there the brushes still follow the state, so a disabled updater button under the mouse paints its hover brush. Outside that exception, the text colour is never touched for the disabled case. The icon pixmap is scaled for the screen and drawn as is. So a disabled button differs from an enabled one only in the updater's colour special case, and the workbench variant shows nothing at all.

I want the disabled rule in one place, so I'm putting it in state(): hover counts only when isEnabled(). Every byState lookup then falls back together: face colour, brush, text colour, hover icon and triangle. That lets me delete hoverColoursApply() instead of adding more per-accessor checks. The checked state stays, since a disabled checked button is still checked. I keep updating m_hovered while disabled, so a button enabled under the mouse shows hovered at once without waiting for another move.

For the text, I don't want a fixed palette grey. Faces range from the light normal face to the dark checked one, and callers set their own colours. Instead the disabled text becomes a grey halfway between the state's text and the current face in qGray lightness. That is always fainter than the enabled text on any face, it never carries the colour that marks a command, and it keeps some contrast. On the 230 face, black gives 115 and the workbench's 100 gives 165; the updaterVariant rows need those values. The icon should go through the style's disabled mode rather than my own desaturation, so it matches the platform. It has to be drawn at the same place and size, and after the screen scaling, so the device pixel ratio is kept.

The menu problem is separate. QPushButton opens its menu from the press and runs the menu's own event loop. If the mouse leaves during that loop, the button may never get its leave event (the offscreen platform doesn't send one), so m_hovered stays true. To fix this, the constructor connects pressed to a handler before any menu exists, so the handler runs ahead of QPushButton's own menu opening. That handler hooks the current menu's aboutToHide with a UniqueConnection. Menus get swapped on buttons, so following whichever menu is opening is more robust than hooking once in setMenu. When the menu hides, hover is recomputed from QCursor::pos() and the button repaints only if the value changed.

The updater window probably disables the link-dependent buttons while disconnected, and now that disabled finally shows, its tests need checking. They should pin exactly which of the four main buttons are enabled in each state: only open-file and connect while disconnected.

In this test file, I grab the button at its devicePixelRatioF() and convert logical rectangles to device pixels. For disabled against enabled, I check the following:
- the face corner is unchanged;
- the strongest text ink is fainter but keeps a contrast of at least 40;
- every text pixel is essentially grey, including with blue text;
- the icon's inside loses its colour but isn't the face;
- the pixels just outside the icon are unchanged.

A second test hovers and presses a disabled button, expects an identical image and no pressed signal, then enables it and expects the blue hover brush and the red triangle. A third opens a QMenu or PopupMenu by mouse or space bar, moves the cursor away or leaves it on the button, closes the menu, and checks isHovered(), isDown() and the grabbed look.